Tests that record drawing each carry their own copy of the setup: a transparent image sized to the drawing, a recording context over it, and a Graphics on that context. The look-and-feel tests have a local struct for it. The panel background tests, the scene button tests and the preset bar's helpers each build it again by hand, and the preset bar also keeps its own glyph-recording renderer. These copies differ in small ways, such as whether zero sizes are clamped. I want one shared way to record a drawing, so every test sets it up the same way and reads the same recorded data.

Today the look-and-feel test file defines a local Canvas struct. It makes an ARGB image, clamping each dimension to at least 1 with jmax, builds a RecordingGraphics over that image, and builds a juce::Graphics over the context. Every toggle, popup-menu, combo-box and slider test in the file makes one and then reads `canvas.context` or `canvas.image`. The same pattern turns up elsewhere with variations. The panel background test builds a fixed 720 by 440 image and context by hand. The scene button test does it inline and scopes the Graphics in braces. The preset bar support subclasses LowLevelGraphicsSoftwareRenderer as GlyphRecorder only to capture glyphs, even though RecordingGraphics already records glyphs with their font and fill.

The cause is that the recording context header has nothing above the context itself. Each test file had to build its own canvas. So I will put the canvas into the RecordingGraphics header and name it RecordingCanvas. It has the same three members in the same order, the same jmax clamping and the same cleared ARGB image. That keeps every existing use valid, because image, context and g keep their names and types. The header then needs juce_gui_basics rather than only juce_graphics. The reason is that I also want a RecordedPaint variant that takes a juce::Component and calls its paint on a canvas of the component's size, and Component lives in gui_basics.

The code suggests another option: keep Canvas local and copy it into each test file that needs it. That is exactly the drift I am trying to remove. A second option is to keep the GlyphRecorder subclass and reuse it more widely. But it duplicates what RecordingGraphics records, and it reads the renderer's internal `stack->fillType`. A small drawnGlyphs function that maps the recorded glyphs onto DrawnGlyph lets the bar's tests keep their shape without a second recorder. The RepaintCounter and the pixel helpers move out to shared support headers. The panel tests then call `pixels::pixelIs`, `pixels::snapshot` and `pixels::near` instead of the editortest versions, and I need to check that every caller of the old names is updated.

Member order matters here. I declare g after context and initialise it with a default member initialiser, so it is built after the context and destroyed before it. That is the same lifetime the local struct had, and the same lifetime the scoped braces gave the scene button test. One difference to check: the preset bar's render used to ask for SoftwareImageType explicitly, and the shared canvas uses the default image type. The image tests there probably still hold, but they need a run. The clamping to 1 by 1 pixels has to stay, because the preset bar's render also clamped each dimension with jmax before painting a component, though ZeroSizedControlsDrawNothing draws into a 20 by 20 canvas and the narrow combo-box case uses a 1 by 20 canvas, neither of which is clamped.

In this file the change is mechanical. I remove the struct and replace every `Canvas` declaration with `RecordingCanvas`, including the one in Toggle::draw's parameter and the narrow canvas. No assertion changes. The pixel reads, such as alpha 0 at (190, 20) for the inactive menu item and 0xff0d1218 at the centre of the menu background, still read from the same image.

For tests, the existing suite is the check. Every look-and-feel expectation should pass unchanged, which shows that RecordingCanvas behaves like the old Canvas. That covers clip paths, glyph fills and the shape counts by colour. The panel background and scene button tests should also pass on the shared canvas. The preset bar's glyph positions and colours, now taken from RecordingGraphics, should match what GlyphRecorder reported.